The phone book tool accepts values the book file cannot hold. A field containing the byte 0x03, or a two-digit code in a one-digit field such as AddressType or CommMode, should be refused before anything is written. The refusal must name the field and leave the book on disk unchanged and readable. Separately, importing a CSV file only prints a count. Users need to see what became of each entry: added, and under which Id. A summary should give how many individuals and groups were added.

The refusal test is a table that pairs a command with a fragment of the message the tool must print, and checks that the book is left alone. I am adding three rows to it. The first is a group whose Furigana ends in 0x03; the message must say "Furigana holds the byte 0x03". The second is AddressType=04, which must be reported as "(AddressType) is not one digit". For that row I give the address sip:x@y so that the type code is the only fault, not a mismatch between address and type. The third is CommMode=01, with the same kind of message. The group row relies on EntryList=1 pointing at the individual the test creates earlier, so that the byte is the first thing refused. The model-level test covers the same faults for more fields, including TimeStamp, Tel, LineType, SecureorRelay and Rlyprn, so this test only needs to show that the command line passes the reason through.

CSV import now prints a per-entry report. An exact match on the whole output would pin the wording of every line, which is brittle. Instead I search for one specific line and for the summary. The line is "\"Sato\": added: fax 0311112222 as Id 1". The summary is "\n4 added, 0 groups added" for ews_format5.csv and "\n2 added, 0 groups added" for vsabf.csv. The leading newline keeps the match on the start of the summary line.

The office.fad import keeps its "3 imported" output, since only CSV imports change. I print the captured output when the ews search fails, so a failure is easy to read.